Looking up which timeline row shows a given message in the timeline view is slow. It scans the timeline or rebuilds a private index after every reset. The lookup should be constant time and come from the repository, and the differential repository test should check that it stays correct.

Today TimelineViewModel::rowOf keeps its own row bookkeeping. While m_rowIndexValid is false, the first lookup scans the timeline backwards from the end and caches that single answer in m_scanned. A lookup for any other ID rebuilds m_rowById over every row. handleReset throws all of this away, and flushInsertions has to patch it row by row. The repository already keeps m_indexById and a per-slot timelineRow, so I'll expose timelineRow(messageID) there and drop the view model's copy. The view model's row matches the repository's row once it is below m_rowCount, because rows only arrive at the end.

The view model then only needs the bounds check against m_rowCount. In the differential test I compare the repository against the reference for every reference exchange. The expected row is the last row in reference.timeline with that messageID, or nullopt. That covers filtered-out IDs, and IDs whose slot exists but whose timelineRow is negative.